The export tests do not cover appointment books with garbage dates. When a date's month or day byte is out of range, the date key that the -f and -g range options compare against can come out longer than eight digits. A day rule of 128 in a repeat is also untested. Without tests, a later change could quietly move such items into or out of a range, or print the day rule differently. I want end-to-end tests that fix which odd-dated items each range keeps and how a day rule of 128 is printed in the -a3 layout.

The range options build a date's key by formatting it with "%4d%02d%02d" and reading the result as a number. When a month or day part is 100 or more, "%02d" does not cap it at two digits. The key then has nine digits and falls past any range. A byte of 98 still gives a two-digit part, but 99 gives 100. The in-process import tests are being reduced, and the case they had with a day column of "128" goes with them. So I want day rule 128 checked through the whole program as well.

I'll build a small book with four single items whose month/day bytes are {98,0}, {99,0}, {0,98} and {0,99}, plus a repeating item "r" whose repeat has a day byte of 0x80. The expected keys are 20000101 for r, 20000199 for d2 and 20009901 for d0. I expect d1 and d3 to drop out of a plain export, probably because their nine-digit keys lie beyond the default range. With -f20000199 I expect r and d2, and with -g20000200 only d0. Together these fix where the boundary sits for odd dates.

I compare only item names, not the whole text, so that layout details elsewhere do not make these tests brittle. I take each name from between the first pair of quotes on a line, which needs std::istringstream and so #include <sstream>. Separately, I check the full -a3 line for r. Its repeat columns should read "1","128","0", with a from-date of 2000/01/01 and an until-date of 2000/12/31. That shows 128 is printed as a plain day number, not read as a flag.